Messages that show a file name, path or count break when that value contains a "|". A file called "Liste|2024.txt" appears cut off or misplaced, because everything after the bar is taken as a further argument. Names with "|" are legal, so the message must show each value exactly as given, with translation on or off. Templates that are typed together with their arguments in one string must keep working.

Today callers build a message by appending the arguments to the template, as in "Der Pfad %a existiert nicht.|" + path, and `TranslateText` splits the string at "|" to fill %a, %b and %c. The separator is an ordinary character that can also occur inside an argument. A path or file name holding "|" therefore spreads across several placeholders or leaves trailing pieces. The cause is that callers hand over one string in which template and arguments cannot be told apart.

I want one helper, `TemplateText`, that takes the template and its arguments separately and joins them so each argument reaches its placeholder whole. The existing BEL handling in `TranslateText` probably already offers a separator that names cannot contain, and the helper can build on it. Escaping "|" inside arguments is the other option, but every caller and the parser would have to agree on it. Every "…%a…|" + value call then switches to the helper: in the Abzieh logic, the archive creation dialog, the main form's path and delete messages, and the PDF save error. Files that call it need the translate header.

Tests should send a name with a bar through both `ShowInfoMessage` and `MessageDialog` and record the shown text. They should cover a WideString template with three arguments, one of which is just "|", and check further templates with `ProgrammInfo.Translate` on. An empty argument leaves its placeholder as it is, so "%a und %b" with "" and "b|c" gives "%a und b|c". The old typed form "%a und %b|x|y" must still yield "x und y".